A journal entry has no identity of its own. A store that receives the same entry twice keeps two copies, for instance when a relay retries or a spool is sent again after a crash. Each entry needs an id of its own so that receivers can drop duplicates. This covers crash entries as well.

Today BuildEntry fills TEntryValues with the selected record fields, pid, tid, the C++ type and the grouping key QUARVEL_GROUP, and ComposeEntry writes them in a fixed order. QUARVEL_GROUP is deliberately shared by every entry of the same kind, so it cannot tell a resent copy from a new occurrence. I am adding an Id member to TEntryValues and a QUARVEL_ID field, written by ComposeEntry only when Id is non-empty. Callers that compose entries themselves and leave Id empty then get no field at all rather than an empty value. The id comes from NewEntryId: 128 random bits from std::random_device, written as 32 hex digits. Random bits need no shared counter or state across processes.

BuildEntry generates a fresh id each time it runs. The crash template is different, because it is prepared while the process is sound. It should carry one id from its own preparation, which is fine because a process crashes only once. IsOwnEntry has to accept QUARVEL_ID, or our own entries would stop being recognised. Tests should pin down that the id is 32 lowercase hex digits and that two builds differ. They should also check that an empty Id writes no field and that IsOwnEntry still accepts a built entry.